When the serial device behind the Modbus module disappears, for example when a USB adapter is unplugged, the module must keep returning failed answers instead of stopping. When a device appears again under the same path, the module should open it again and resume normal answers.

The tests already cover a stopped server that comes back and a port the module closes itself. They do not cover the device node itself vanishing. With socat behind PtyModbusServer, resetting server_ removes the pty path, so the module's open file descriptor points at nothing. Probably the module either keeps using that dead descriptor forever or fails to return an answer at all. It should treat the loss as a failed exchange, drop the descriptor and try to open the path again on a later exchange. That matches how AClosedPortAnswersFailedAndOpensAgain already expects reopening. It is better than having the caller notice and reconnect, because a replugged adapter must recover without anyone stepping in.

The test should pin down three things. First, two exchanges on a vanished device still return a value, and each is not valid(). Second, a new PtyModbusServer created in the same folder_ gets a non-empty device path. Third, answersAgain() becomes true. The module code probably needs changes to how it handles open and read errors. I still need to check that part.